Today tovrik-server gives every open connection one of its request threads (128 by default), so idle clients can use up the pool and leave later requests waiting. There is no limit on how many rows one insert or upsert may carry, and a team token never expires. Operators should be able to cap open connections, cap rows per write, and have team tokens lapse after a stretch without use. All three should take defaults and be settable from the command line or the environment, like the existing row and thread settings. The help text must describe the new thread model.

Right now parse_server_options starts from the ServerOptions defaults, reads TOVRIK_SERVER_MAX_ROWS, TOVRIK_SERVER_THREADS and TOVRIK_DEMO_PASSWORD from the environment, and then walks the arguments, so a flag always beats its variable. Every number goes through parse_number with an option name and bounds. The usage text says each open connection holds one request thread and gives a default of 128. That is the core of the problem: the thread count also caps concurrent clients, and a slow or idle client holds a thread for as long as it stays connected.

The real fix is in the connection handling, where connections stop holding a worker and the pool only does request work. That work belongs elsewhere. In this file the job is to make the options describe the new model. The --threads help text has to say that threads are worker threads and that connections do not hold one. The default drops to 16 in the struct, and the help text must give the same number. A separate --max-connections with TOVRIK_SERVER_MAX_CONNECTIONS, default 10000, bounds open sockets, and its help says extra connections are closed at once. That is simpler than queueing them, and it keeps memory bounded.

The same request covers two more limits, and I want them to follow the existing pattern instead of inventing a config file. --max-write-rows / TOVRIK_SERVER_MAX_WRITE_ROWS caps the rows one insert or upsert may carry, default 10000. It goes to TableService, whose constructor now takes max_write_rows with the same default of 10000, so current callers keep compiling. --token-days / TOVRIK_SERVER_TOKEN_DAYS, default 90, sets how many days after its last use a team token expires. RestRequest gains a token field, probably so the handler can refresh the last-use time. The wiring from ServerOptions into TableService and into token checking still needs a look in the server start-up code.

Bounds follow the nearby options. max_connections and max_write_rows accept 1 to 1000000, the same range as max_rows. token_days accepts 1 to 3650, so zero or negative values, which would make every token expire at once, are rejected by parse_number. threads keeps 1 to 1024. The three new environment reads sit next to the existing ones, before the argument loop, so a flag still overrides its variable. The new fields are int64_t, matching what parse_number returns, so only threads and migrate_to need a cast. The header comment listing environment variables gets the three new names.

The synopsis line grows, and I split it so the bracketed flags still line up under the earlier lines. The --token-days, --threads and --max-connections entries wrap onto an indented second line, as the --region entry already does. Each new entry names its default and its variable, so the defaults in the struct and in the text must agree; a mismatch there is the most likely slip.

Tests should cover the following. Each new flag parses into its field. Each environment variable is honoured when no flag is given, and the flag wins when both are present. Out-of-range values are rejected: 0 for each new option, 1000001 for the two row and connection caps, and 3651 for token days. Unset options keep their defaults of 16, 10000, 10000 and 90. A test that server_usage mentions each new flag and variable name would catch documentation drift cheaply. The write cap and the token expiry need their own tests where TableService and the token checks are handled.